The regex layer moves from Boost.Regex to PCRE2 with engine limits. The pattern matcher needs to report how a page search ended (finished, stopped, or cut off at an engine limit) instead of a bare true or false. GBK letter folding in the fixed-text scan is also wrong: it pairs bytes by parity rather than as code page 936 pairs them.

The lazy-chain scanner's forEachMatch returns a bool today. The shared header now defines MatchEnd for CompiledPattern, with values for a complete search, a requested stop, and several engine limits. The scanner is one of CompiledPattern's matchers, so it has to return the same type and hand its result straight through. It can probably only end Complete or Stopped, because it has no backtracking. I change its declaration to return MatchEnd, and each place that reads the old bool still needs a look.

The other fix is isTrailByte. Right now it counts the run of bytes >= 0x80 just before the position and checks whether that count is odd. That is wrong for 0x80, for 0xFF, and for pairs the code page does not map, since each of those stands alone as one byte. I walk the run with gbkConvertedCharLength instead. makePiece uses that same length to decide which pattern letters are second bytes, so only real letters get the foldable mark. I update the comment on foldable to say this. Tests should pin down unmapped pairs before a letter, 0x80 and 0xFF followed by letters, and comparisons against PCRE2 on the rewritten pattern and page.